Two export test fixtures, FormatAgreement and SampleExport, each set up white paper with colour 7 black by hand and restore background 0 afterwards. The copies can drift apart. One shared fixture that sets up and restores this ground for any export test is wanted, so rasters and vector files are always compared on the same ground.

Right now FormatAgreement and SampleExport both derive from DrawingObjectTest. Each overrides SetUp to call SetApplicationBackgroundColor(7) and overrides TearDown to set it back to 0. SampleExport's TearDown also resets the pen width table. Each copy carries its own slightly different comment about why white paper matters. If a third test needs the same ground, it will copy the pattern again, and a missed reset would leak colour 7 into unrelated tests. I'll add a subclass of DrawingObjectTest in the shared header that does the set and the restore, and include screen_colors.h there for SetApplicationBackgroundColor.

A subclass fits better than a helper function. Both fixtures already inherit from DrawingObjectTest, so swapping the base class removes their SetUp overrides and the background reset from their TearDown. FormatAgreement drops both overrides. SampleExport keeps its pen-table reset but must chain to WhitePaperDrawingObjectTest::TearDown, not DrawingObjectTest::TearDown. Otherwise the background would never be restored. The tests' own assertions stay as they are.